The fine search screen and the RVD contract import each keep their own private table of caller tags, with their own static register and remove functions. The two copies are the same code written twice. I want both screens to use a shared registry for their caller tags, reachable from the fines area, so that callers and tests register and remove a hand-back the same way on either screen.

Today TfrmTrovaMulte keeps a function-local static QMap from tag to HandBack, plus registraRitorno and rimuoviRitorno, which trim the tag before insert or remove. The constructor walks that map and calls handBack for each entry. TfrmImpContrattiRVD does the same thing a second time. I am replacing both with a generic handback::Registry from common/HandBacks.h. Each screen gets a free accessor in namespace multe, consegne() for the search and importazioni() for the import, and each accessor returns a function-local static. The constructors then call handBacksFrom(registry). This puts the code in one place rather than keeping two copies of the map in step.

The registry has to keep the old key handling. The old code trimmed tags, so I need to check that Registry trims on add and remove. If it does not, " multe" and "multe" would become different keys. Registrations made before the screen is built must still apply, because the constructor reads the registry. The tests' SetUp and TearDown switch to add and remove, and the header usage comments change to match. The screen list also starts creating frmMulte, which is probably the screen that registers the "multe" tag. A test should show that a chosen record reaches the registered callback with its key, and that no callback fires after remove.